When I ask for a hint, a complete hint or to play a hint while another page is open, such as the solution page, nothing visible happens. The hint is drawn on the board, so the board should come to the front whenever one of these commands is used.

ShowHint, ShowCompleteHint and PlayHint all return early when the puzzle is not fixed or the board is full. Otherwise they run FindNextTechnique and then mark cells, highlights or a placement on the board. None of them changes the visible page. If the user is on another tab, the hint lands out of sight, and it looks as if the command did nothing. Elsewhere the controller already switches pages by emitting pageRequested(kBoardPage), for example when opening a file. Reusing that signal keeps the choice of page with the window and out of the controller.

I emit the signal just after the early-return guard. That way a hint that cannot be given does not switch pages for nothing, while a real hint always brings the board forward before its highlights are drawn. The signal goes in the same place in all three functions so they behave alike. A test should request each kind of hint while another page is current and check that pageRequested fires with kBoardPage. It should also check that the signal does not fire when the puzzle is unfixed or FilledCount is 81.